The main window keeps the selected picture and the first visible thumbnail as public fields on the thumbnail strip widget, and the strip reads the package store directly. No other part of the window can share the selection or a synced view of the package without reaching into that widget. The strip should become a view over a package model and a separate selection that the main window owns. The window's current index, first shown, details refresh and preview should keep behaving as they do now. Closing the window must stay clean while thumbnails are loaded.

Today TFmain builds Panel1 from store_. FirstShown, setFirstShown, CurrentIndex and setCurrentIndex read and write Panel1's public FirstShown and CurrentIndex fields. FormCreate sets Panel1->CurrentIndex to 0, and AktualizujAll and mnuPokazClick take the selected index from the strip. So the strip owns the selection, and its ThumbnailLoader wraps the store.

In the new shape the strip takes model_ and selection_, which are members of TFmain. It reads names through the model's NameRole, loads thumbnails through the model, and gets and sets the current index through the selection. In TFmain, CurrentIndex and setCurrentIndex go straight to selection_. FirstShown stays with the strip, but behind an accessor, since the strip's fields become private. FormCreate selects index 0 through the selection, after CreateSharedObjects as before. AktualizujAll calls model_.sync() first, so the model catches up with the store before the title, count and details are refreshed. The strip's own count() also syncs before it acts, so either path leaves the model current.

Destruction order is the trap. Panel1 is a Qt child of client, and Qt deletes children in the QWidget base destructor. That runs after TFmain's members, model_ and selection_ among them, are destroyed. The strip would then be torn down holding dangling references, and the model's loader may still have background work. A defaulted destructor is therefore not enough. I write the destructor to delete Panel1 explicitly; Qt unlinks it from its parent on deletion, so nothing is freed twice. Reordering members cannot help, because the base class always outlives them. Unparenting the strip and holding it in a smart pointer would also work, but it fights the widget-tree layout for no gain. I should still check in the header that model_ is declared after store_, since it probably refers to the store, and that selection_ is declared where the constructor can hand it out.

Tests that poked at the strip's public members need updating. The buttons should be found by objectName, such as SBDpage, SBGpage, SBdroite and SBDdeb, and the strip bitmap read through an accessor. The cache tests should still show that paging back decodes nothing and that the strip image matches a fresh render. I also want tests that setCurrentIndex on the window moves the strip's frame, that a click on a cell changes CurrentIndex, and that destroying the main window with a package open and preloading on does not crash.